When an import's older data file sits where we may not write it, such as under /opt or on a read-only share, opening it should still work. A source bound only for reading has to be readable there. Also, when storing a record fails, the error should say which record it was. Then the import log can name the failing record rather than only its table and field.

Today RecordSource::refresh builds OpenOptions with only the password, so every source opens its file the same way. A source in WAL mode in a folder nobody may write can probably not be opened like that. The binding has to say whether a source is read-only. I let setDatabaseName take an Access value that defaults to ReadWrite, keep it in access_, and set options.readOnlyWhereUnwritable when access_ is ReadOnly. That way only sources bound as read-only change behaviour, and every other caller behaves as before.

For naming the record, writeStatement caches prepared statements per set of dirty fields and reuses them for every record written with those fields. If the context passed to prepare carried a record key, a later failure would name the wrong record. So I clear recordKey in that shared context. In updatePending I catch EngineError, keep the ownStore bookkeeping, and rethrow with recordKey set from keys_.at(position_). Other exceptions still take the generic path. A test should pin down that a read-only WAL source in an unwritable folder is read, and that a failed store reports the current record's key.